Several Tamil renderings come out ungrammatical. An adjective left without its noun before "of" joins the genitive directly and yields forms like நல்லவின் instead of நல்லதின். A preposition with nothing before it to take its ending keeps the ending anyway, as in "over and over", "the fish flipped over" or "come in". இந்த, அந்த and எந்த take the உம் of "and", "all" or "both" (இந்தும்), where their noun should take it. Adjectives in -ஆன take endings on அதன் (சரியானதனுடன்) instead of சரியானதுடன். These should read as natural Tamil.

Today the Renderer's genitive branch joins இன் straight onto the word before it. When that word is an adjective ending in the அ vowel that is not a demonstrative, the result is a non-word like நல்லவின். AttachTo already knows this case through an inline bareAdjective test, so I'll pull that test out into an IsBareAdjective(i) method. The genitive branch can then add the -து of அது before joining இன். Both places then share one definition, and the demonstrative exclusion stays in a single IsDemonstrativeAdjective helper.

The adverb fallback for a preposition currently fires only when it stands first or follows a verb. It misses two cases. One is a preposition after another preposition whose noun already took its ending. The other is a preposition after மற்றும் ("over and over"). The second case needs care, because "for us and for them" has a noun before the "and" that does take the ending. So afterAnd holds only when the word two back is not a noun. Also, when AdverbReading has nothing, the preposition still carries its ending word (இன் மேல், இல் ...). I'll add WithoutItsEnding for that. It drops the first blank-separated word when it is the preposition's own dictionary ending, or when there are at least two words and the first opens with a vowel. In either case the record becomes an Adverb with no pid. If neither applies, it returns false and the record is left alone; a single-word postposition is emptied only when that word is its own dictionary ending.

For உம், the demonstratives should pass the clitic to their noun. There are three paths. The first is Coordinate with an empty output. For a demonstrative, it clears a following மற்றும் and sets UmPending, so the demonstrative still joins its noun and the noun collects உம் later. The second is the "both" branch and the third is the "all" (GivesItsNounUm) branch. Both should attach through UmBearer, which uses NextNoun past a demonstrative. NextNoun falls back to the last element when there is no noun. I guard with bearer < ub() anyway, since attaching past the end would be wrong. I've restructured Coordinate into early returns so the demonstrative case reads cleanly. The original condition is inverted exactly, so the non-demonstrative behaviour is unchanged.

AttachToBareAdjective searches ending prefixes through ASsSufAlter on அது. For -ஆன adjectives this finds the அதன்- stem and gives சரியானதனுடன். I'll recognise the -ஆன ending with a byte suffix compare. OnAtanStem checks the first two letters and the third letter's consonant against அதன. When the stem is on அதன் and the prefix isn't ஆல், the search stops instead of taking that form. The instrumental is kept deliberately, because சதுரமானதனால் is the right form. Renderer now calls this function, so it needs a forward declaration above the class, plus the letter_parts include for PartsOf.

Other joins change alongside this one: oblique pronoun stems, the -அற்று plural demonstrative stems, and the question clitic in the suffix joiner. They take no work here beyond not conflicting. StartsWithVowel uses the same "U"/"u" class test that the joiner uses.

Tests should pin these down:
- a noun-less adjective before "of" gives நல்லதின்-style output;
- "over and over" gives a bare மேல்;
- "the fish flipped over" and "come in" lose their ending;
- "for us and for them" still puts the ending on both pronouns;
- "any bus" with "and" gives எந்தப் பேருந்தும், and "all these books" gives எல்லா இந்தப் புத்தகங்களும், never இந்தும்;
- "both" before a demonstrative phrase puts உம் on the noun;
- சரியானதுடன் comes out with a -ஆன adjective, while சதுரமானதனால் keeps its அதன் stem.